Two window test suites, the controls tests and the file tests, each carry an identical inline wait for the window to connect and finish its first complete download. That duplication means any fix to the readiness condition has to be made twice. I want one shared wait that both suites use.

Today WindowControlsTest and WindowFilesTest each poll with QTest::qWaitFor. They wait until the window reports Connected(), until State().Info.RowCount is above zero, and until the state's Snapshot() has no rqReadEverything bits left. The two copies are the same text, and the condition is subtle. It needs data stored (RowCount) and every pending full read gone out, and the two copies could drift apart. The shared test support header already holds window helpers such as OpenRefreshed and Focus, so a small inline function there that takes the window and a timeout fits the existing pattern. Making it a fixture base class would also work, but it would tie two unrelated suites together.

The helper returns the bool from qWaitFor. Each caller keeps its own TimeoutMs and its own choice of returning the window or nullptr. The condition must stay exactly as it is so behaviour does not change. Both test files need to include the support header. The existing suites exercise the helper.